When childProof falls back to looking up a proof for a child, it goes through probeProven. Under hand dominance that lookup also searches proofs lent across hands, even though the earlier check has already found none short enough. That search is wasted work. The fallback should consult only the proof stored for the exact position.

Today probeProven walks the table by key for a proved slot, using provenProbeMax. With handDominance on, it then asks hands.findProof for a lent proof shorter than that entry's depth, returning whichever is shorter. protectProof repeats the same walk inline. In childProof the lent-proof path has already been tried and failed before the probeProven fallback, so only the exact proof can qualify. The hand search there repeats work, and it could return a lent entry whose depth is not tied to exactBounds(c).

I will pull the exact walk into its own public method on PositionTable, declared in the class with a comment. probeProven and protectProof will call it, and childProof will use it directly. Keeping probeProven's signature means other callers keep the shortest-of-both behaviour. A test should pin down three things: with hand dominance on, childProof's fallback never returns a lent proof; probeProven still prefers a shorter lent proof; and protectProof still rejects entries with depth below minLength.